When any part of the program writes a scalar to the controller, nothing else learns of it. A calibration held in memory keeps trusting values the controller may no longer hold, so later restore points or "only write what changed" logic can be wrong. Every write request the link accepts should be made known to interested listeners, whoever issued it.

Today CControllerProtocol::RequestWriteScalar builds the write message and checks for an unwritable size, for being open and for a pending identification. Under requestMutex_ it fills in request_, resets writeCheck_ and calls Dispatch(), then returns 0. Callers such as the scalar view, the set command or the wizard each go through it, and no single place tells a cached calibration that an address was touched. I want the link itself to announce the address and the size in bytes of every write it takes. That way no caller can forget. I also want the announcement to happen as the request is taken, not when it completes, since a failed write may still have changed the controller.

I'll hold watchers as weak_ptrs to std::function, so a watcher stops watching just by dropping its shared_ptr, with no unregister call. I'll prune expired entries before notifying. The callbacks run after the lock is released, so a watcher that reenters the protocol cannot deadlock on requestMutex_. Refused requests (bad size, closed link, identifying) must not notify. writeWatches_ is also pruned and read in RequestWriteScalar on the requester's thread, outside requestMutex_, so registering without a lock on the owner's thread can race with it. Tests should pin that a taken write reaches a live watcher, that a refused one doesn't, and that a dropped watcher is skipped.